The unpacker tests can't build archives that mark entry sizes as Zip64 the way Info-ZIP's zip -fz does, so reading the true size from the extra field goes untested. The test zip writer should also take a central-directory extra field per entry and an archive comment.

Today the test helper's WriteZip takes only a path and the entries. Each ZipEntrySpec has a name, data, optional raw CRC and stated size, and a comment, but it has no extra field. There is also no way to set an archive comment. The unpacker is about to read an entry's uncompressed size from the Zip64 extra field (id 1) whenever the record holds 0xFFFFFFFF. I need archives that look like that, but minizip won't write such records for small files. So I'll add a centralExtra string to the spec and pass it through zipOpenNewFileInZip2. I'll also add a helper that builds a size-only Zip64 field, and a post-pass that overwrites the uncompressed size field in every local header and central record with 0xFFFFFFFF, the same way the existing SetEntryField patches bytes.

The archive comment becomes a defaulted parameter, so existing callers stay unchanged. A test should put the Zip64 field after another field, as Info-ZIP does, and cover both a deflated entry and a stored one. It should then check that both unpack with their true contents.